A caller often knows in advance the exact size a picture file must have, for example a fixed-size screen image. Loading such a file today offers no way to say so. A file of the wrong size is fully decoded and only found wrong later, if at all, and an oversized or damaged file costs a full decode before anything is refused. I want a load that takes the expected width and height. The file's real size should be checked from its header before any pixels are decoded. A mismatch, or a header that cannot be read, should give -1 and exactly one log line naming the file. This must behave the same in both drawing modes.

Loading a picture probably decodes the whole file first and only then lets the caller ask its size. For a picture that must have one known size, that is wasted work when the file is wrong. It can also be a lot of work: a BMP header claiming 8192 x 2730 forces the decoder either to allocate for it or to discover that the pixel data is missing. The size check belongs in front of decoding, so the loader reads the width and height from the BMP, PNG or JPEG header and compares them with what was asked for.

I want the failure to say which of two different things went wrong. If the header is readable but the size differs, the line reads "kit: picture NAME is W x H, not W2 x H2", with the file's size first and the requested size second. If the header cannot be read, the line reads "kit: damaged picture NAME (its header cannot be read)". In both cases the load returns -1 and logs exactly one line. The large BMP case matters most here: it is only a 4 x 3 BMP with its width and height fields patched. It must be refused as a size mismatch from the header alone, and it must never be reported as a cut-short file, because that would mean decoding had already started.

The edge cases I want covered are a width off by one, a height off by one, width and height swapped (a 4 x 3 PNG asked for as 3 x 4), and a JPEG whose height is wrong by one. For the unreadable header I use a ten-byte GIF file that starts with a GIF signature and a 4 x 3 size. It checks that a truncated or unsupported header is reported as damaged rather than slipping through as a match. Whether GIF headers are parsed at all still needs a look in the loader; either way, the expected result for that file is the damaged-header line.

On success the test should check four things. The returned handle is positive. The picture size matches what was asked for. A pixel at (0,0) can be read, which shows the picture was actually decoded. The log stays empty. The handle is then deleted. Each case writes its bytes to a file in the working folder, clears the log first so the single-line comparison is exact, and removes the file afterwards. A scoped trace carries the file name and the requested size, so a failure points at the case.

The picture code runs in two drawing modes, the real one and the null one. The size check must not depend on which is active, so I put the cases in one helper function and call it from both the KitPictureTest fixture and the KitNullPictureTest fixture. Building the fixture bytes relies on the existing helpers: MakePaletteBmp, PutLe32 to patch the BMP header fields at offsets 18 and 22, MakeRgbaPng and MakeJpeg. Nothing beyond the loader itself and its log lines should need to change for this.